A dashed pen can't have its curves culled to the visible area: a culled piece would shift every dash after it. So dashed figures get flattened whole, which costs time and memory when large curves reach far off-screen. Dashed strokes should be culled like solid ones, with every dash landing exactly where full flattening would put it.

Today StrokeCullRect returns false for a dashed pen, and DrawPath then calls Flatten with no cull rectangle. Every Bezier is flattened whole, even the parts far outside the visible area. The reason is that the dash count runs on along the line, so leaving out a piece changes the phase of everything after it. I'd rather keep the phase than give up on culling. The flattener walks the length of each piece it drops, and at that point it records the pattern's phase after the point it keeps, plus each figure's full length. Those go into PathFigures as phases and lengths. The geometric stroker already passes them through StrokeFigure.

This header only declares CosmeticFigures, so I only need to document the new contract here. When a recorded phase sits at a point, the cosmetic stroker jumps the pattern to that phase instead of drawing that line, and the line lies outside the clip anyway. I still need to check the implementation. It has to consume phases in order, reset per figure, and keep pixel-step counting consistent with DashWalk's pixelSteps. A test should compare a culled dashed curve against an unculled one and check that the visible pixels match exactly, for both open and closed figures.